Tests that run vantor-get or vantor-fetch-range can only check their summary lines by hand-parsing the output. We need a shared test helper that returns the value of a "name: value" summary line, or an empty string when there is none. That way, each test stops repeating fragile string slicing.

The test support file already holds small helpers next to Md5Hex, such as hashing and process handling. Nothing there pulls a named value out of a program's output, though. The summary lines of vantor-get and vantor-fetch-range look like "name: value", so I'm adding Field(out, name). It walks the output line by line and checks whether a line starts with name followed by ": ". It returns the rest of the first matching line up to the newline, and "" if no line matches. I match at the start of each line, not with a plain find of the key anywhere, so that a key appearing mid-line or as the suffix of a longer field name can't match.

The last line may have no trailing newline. In that case find returns npos, so I clamp the line end to out.size() with std::min, which means including <algorithm>. The header needs a declaration whose comment says it returns the first match and "" otherwise. Tests should pin down three things: the first of several matches wins, a final line without a newline is still read, and a missing name or a key found only mid-line gives "".